The export benchmark draws every effect for a fixed number of seconds (5 by default) rather than for one loop of the effect. Its files are therefore a seam-broken slice, not what a user would save, and its sizes and times do not match a real export. I want it to measure one loop of each effect by default, or the whole loops nearest a requested length, and to cut any loop longer than the export limit at that limit. I also want to run only some formats and to skip the slow 2048-pixel export, so a single format can be checked quickly.

Right now main reads an optional first argument as seconds, defaulting to 5.0 with a floor of 0.2. From that it computes one frame count, `seconds * kFps`, shared by every effect. The peer frames are drawn at `i * 1000.0 / kFps`. runExport builds an ExportRequest with that same seconds value and passes the engine the exporter's raw millisecond time. The result is that each effect gets a fixed-length clip that ignores its natural loop. The GIF and WebP figures therefore describe something the program does not produce when it saves one loop, and the frame count is the same whatever the effect.

The engine can report a loop length through `engine.loopMs(scene)`. The planning logic lives in core/loop_timing.h. I include it rather than redo the rounding here, so the bench and the program agree on frames, frame spacing and the cut at kMaxExportSeconds. For each effect I build a LoopPlan through planLoops(loopMs, kFps, seconds, kMaxExportSeconds). Seconds is 0 when the argument is absent or is the word "loop", meaning one loop. The count comes from plan.frames and the PNG frames are drawn at `i * plan.frameMs`. runExport takes the plan, asks for plan.seconds(), and scales the exporter's time by plan.timeScale(). That way a whole number of loops fits a whole number of frames at 25 fps and the clip closes on its seam. I print loopPlanText(plan) per effect, adding a note when the plan is cut, so a reader knows what was timed. I still need to check that timeScale and frameMs describe the same moments, or the peer frames and the program's own frames would differ.

Options come before the positional arguments. I loop while an argument starts with "--". `--no-large` stops before the streamed 2048 × 2048 section. `--formats a,b` takes a comma list. Anything else prints an error and returns 2. A `--formats` with nothing after it also falls into the error branch, which is fine. The effect filter now starts one past the seconds/loop argument, not at index 2. The `--peak` path is still checked first with argc == 5, so it is unaffected.

Filtering formats raises an edge case. The WebP-versus-GIF size check needs the program's GIF bytes. When webp is listed but gif is not, I still run the GIF export for its size only and do not count it as timed. Other formats that are skipped do no work at all. The size line prints only when both byte counts exist, and otherwise webpLarger is not touched. The final summary used to use measured times the peer count. It now uses a `timed` counter, because with a filter that product would overstate the total. I print the size ratio to three decimals, since loop-length files can sit close to 1.

The header line can no longer state one frame count. It says "one loop" or "the whole loops nearest N s" instead. The usage comment gains the new options and the note that WebP is weighed against the GIF even when gif is not listed.

For testing, the useful checks live in loop_timing rather than here. Given a loop length, fps and requested seconds, the frame count times frameMs should equal a whole number of loops. A loop beyond the limit should set cut and stop at the limit. Zero seconds should give exactly one loop. In this program I would run `--formats webp --no-large loop` on one effect and confirm three things: only the WebP row is timed, the size line still appears, and the run returns before the large export.